The per-pixel conversion between a bitmap and a gray matrix is slow on large pictures. Both directions fetch and store each native value one at a time through a coordinate lookup, inside the tiled loops. Converting a picture to gray and drawing a matrix back into a bitmap should go faster. The results must stay exactly the same, because these paths run on every load and every run.

Today `convert` reads each value with `bitmap.raw_at(x0 + i, y0 + y)` inside its tiled loops, and `paint` writes each one with `bitmap.set_raw(x0 + i, y0 + y, ...)`. Every access works out a position with `index(x, y)` from both coordinates. This happens even inside the `n == kStrip` branch, which exists so the compiler gets a fixed-length loop it can vectorise. A call per pixel with its own index arithmetic probably gets in the way of that. I could hope the inliner hoists the row offset, but it is clearer to ask for the row once. So I will use the new `Bitmap::row(y)` accessor, which gives a pointer to row y's native values, left to right. I compute `bitmap.row(y0 + y) + x0` once per tile row and then index `raw[i]` contiguously. On the write side I take the non-const overload.

The bounds stay as before. i runs below n, and n is limited by the strip width inside `inside`. y0 + y stays below `inside.height`. So the pointer only covers values the old calls already touched, provided `inside` fits within the bitmap, which the old code also relied on. The row pointer also assumes rows are stored contiguously, and `row()` is defined that way through `index(0, y)`. The BMP reader moves to the same row access. A test should check that `gray_from` and `draw_into` give the same output as before for widths that are not a multiple of the strip, so the `else` tail branch is covered, and for a one-row picture.